The database's file-system layer has no way to report how much space is left on the volume that holds a file. Code that is about to write large files cannot check for room first, so it runs out of space partway through. We need a way to ask how many bytes a user may still write, and tests need to fake that figure.

Today the file-system interface answers questions like GetFileIdentity and SyncDirectory. Several of them follow a pattern: the base class returns ENOTSUP by default, and callers fall back when they get it. Free space fits that pattern. I give the base TVDBFileSystem a default that returns ENOTSUP, so any file system that cannot tell leads callers to skip their check rather than fail. For the POSIX version I call statvfs on the folder of `name`, not on the file itself, because the file may not exist yet. The folder is "." when there is no slash and "/" when the only slash is at the front. I use f_bavail times f_frsize, because f_bfree would count root's reserve that an ordinary user cannot use.

The fault-injecting test file system needs a setter, with a negative value meaning ENOTSUP, so tests can make the check pass, trip it, or skip it. Tests should pin down all three outcomes, plus the folder rules for bare names and root-level paths.